The change hub reads the whole settings from the data file as soon as it is constructed. That puts a file read on the program's startup path. The baseline should be taken later, but never after the first write through the hub. A change made by another process before the baseline is taken must not be missed: the next settings change should then name every setting.

Today the ChangeHub constructor checks whether the data file exists. If it does, it loads the settings through SettingsStore and records the file's stamp as m_ownStamp. That load happens at startup. I want to defer it with a queued invokeMethod so it runs once the event loop starts. Deferring has one trap: a write through the hub before the loop runs would compare against an empty baseline and name every field. So DataFile should tell its CommitListener that it is opening, before anything is read or written. The hub then reads the baseline right there, but only on its own thread. Writers on other threads start from the event loop, after the queued read has already run.

The other trap is another process writing before the late read. The hub would then take that write as the baseline and never announce it. I record the stamp at construction. If the file's stamp differs when I read, I reset m_settings, so the next System change names every setting, just as with a freshly made file. A std::exchange guard makes the read happen only once.

The test covers both paths. An own write before the loop gets exactly ShowEvery. A foreign write followed by an own write gets all fields.